Vantelo's built-in browser holds cookies, site data and a cache, and the user has no way to wipe them from within the program. Someone who wants to sign out of every directory at once, or to get rid of stale pages and pictures, is stuck. The settings dialog should offer a way to clear browsing data. The user picks cookies and site data, the cache, or both, and confirms before anything is deleted, because it cannot be undone. The confirmation should warn that clearing cookies signs them out of the directories.

Today the settings dialog has two constructors. The short one forwards to the long one with empty statistics services. The long one lays out the options, the statistics box and the buttons, and has nothing to do with the browser. From other parts of this work, the browser's web profile is moving out of the tab area into a shared browser profile object passed down from the main window. That object is probably what can actually clear data. The dialog should not depend on it directly.

So I'll pass the dialog a `BrowsingDataClearer`, a callable that takes a `BrowsingData` holding two flags, `cookiesAndSiteData` and `cache`. The long constructor gains it as a parameter before the parent, and the short constructor passes an empty one. I only add the browser group when `m_clear` is set. A dialog built without a clearer therefore offers no button, and tests can inject a lambda that records calls. I prefer this to handing in the profile itself: the dialog stays testable without Qt WebEngine, and the callable is cheap to check for emptiness.

The group, titled "Browser", holds two check boxes, "C&ookies and site data" and "Cac&hed pages and pictures". Both start ticked. Beside them sits a "&Clear browsing data..." button. I give all three object names so tests can find them. I set the button's autoDefault to false so that Enter in the dialog does not trigger a destructive clear. The button is connected to `clearBrowsingData`.

In that slot I first handle the case where nothing is ticked. It shows `kChooseWhatToClear` as information and returns without asking. Otherwise I build the question from `kClearQuestion` with an argument of "cookies and site data", "the cache", or both joined by " and ". When cookies are included I append `kSignedOut`. I ask Yes/No with a warning icon and return unless the answer is Yes. After calling `m_clear(what)` I show `kCleared`, with `kSiteDataAtStart` appended when cookies were cleared. That second note probably tells the user that site data is fully gone only after a restart; its wording lives in the header constants, which I still need to check. The question texts must come out word for word as the test expects, so the header constants have to fit those strings exactly.

Other files need work too. The header needs the new members, the slot, the builder and the constants. It also needs the `BrowsingData` type and the clearer alias, and `kChooseWhatToClear` must be public for the test to reach it. Wherever the main window opens settings, it should pass a clearer bound to the browser profile. That caller still needs a look.

The test should walk the combinations. With both ticked and the answer Yes, the full question appears with the sign-out sentence and one clear runs with both flags. With the cache only and Yes, the question is the shorter one and one clear runs. With cookies only and No, the question includes the sign-out sentence and nothing is cleared. With neither ticked, the first message is the choose-what-to-clear note and nothing is cleared. Each question must be recorded as a question with Yes/No buttons. Finally, a dialog built through the short constructor must have no clear button.